The fix panel's reckoning group and the sight tab's sight group each build their own copy of the same date, time and zone row. That row has a date picker, a time picker, a zone spin box limited to 0–12, an E/W sign button and a "Пояс:" label. Keeping two copies in step is error-prone. Both dialogs should share one construction, so the row looks and behaves the same everywhere, with no visible change.

In TFixPanel::CreateReckoningGroup I fill reckoningTime_ by hand. I create the date and time pickers, a TSpinEdit zone with range 0 to 12 and a fixed width of 60, and a SignButton captioned "E". I then lay them out in a QHBoxLayout with spacing 4, gaps of 8, the "Пояс:" label and a trailing stretch. Finally I drop that layout into row 1, column 1 of the grid. TSightTab::CreateSightGroup repeats all of this line for line for sightTime_. The only differences are the objectNames, the row and the column span: the sight group spans 3 columns on row 2, and the reckoning group takes a single column on row 1.

The shared helpers module already has PositionRow, which takes a grid, a row and a four-entry names array and returns the field struct. I'll add a sibling, InstantRow, in the same style. Unlike PositionRow it also takes a span, because the two callers place the row differently. It returns TInstantFields, which I assume is the type of reckoningTime_ and sightTime_; that still needs a check. The helpers file now needs the SpinEdit include. Each caller keeps its "На:" or "Судовое время:" label and just passes its names. The objectNames must stay exactly as they are ("dpReckoning", "seReckoningZone" and so on), since lookups or saved settings may use them. A test should check that each widget is found by name, that the zone range is still 0–12, and that the row's grid position and span are unchanged in both dialogs.